The command-line client gives no way to choose, for a single run, how many connections a directory copy (getdir, putdir) uses or how many times a failing file is tried again. The stored settings also have no place for these values. There is also no way to resume a single-file download from what an earlier failed run left behind. Users want per-run control through `--parallel`, `--retries` and `--continue` on `get`. Bad values should be rejected as usage errors rather than guessed at.

Today the option parser knows the host, URL, passive/active and password options, but nothing about connection count, retries or resuming. The test for passive/active sets the pattern: when the flag is left out, the field stays nullopt so that the stored settings decide. I follow the same pattern. `parallel` and `retries` become optional ints, and `continueDownload` a plain bool. That lets the settings-side `connections` and `retries` defaults (4 and 3, clamped on load to 1–10 and 0–10) apply whenever the command line is silent. I keep the clamping for stored values only. On the command line an out-of-range number is almost certainly a typo and should be a usage error, not quietly moved to the nearest allowed value.

The test should pin down a few things. `--parallel 10`, `--retries 0` and `--continue` on `get` parse into the expected fields, and with no flags `parallel` and `retries` stay nullopt. These must be rejected: `--parallel 0` and `11` as out of bounds, `--parallel +2` because the parser should take plain digits only, and `--retries -1`. `--continue` with `getdir` must also be rejected, since resuming is defined for one file. I add these cases to the existing usage-error list ahead of the URL cases. The parser itself and the code that runs directory copies still need a look, so the new values actually reach the sessions.